When the host changes a parameter through automation, a preset recall or its own generic controls, the editor goes on showing the old values. The advanced page's sliders, the pan strip, the vector envelope button and the vector pad do not follow, and the matrix panel's sliders jump back while the user drags them. The editor should follow host-moved values without fighting the user. The delay TIME readouts should also reformat as soon as SYNC is flipped.

At present the helper that builds a page control, `add`, creates the ParamControl, hands it to `main.addControl` and returns nothing. The delay time text is already a lambda that reads `delaySync` from the store on every redraw. The trouble is that nothing triggers a redraw when only SYNC moves, so TIME L and TIME R keep their stale "ms" or beat text until their own value changes. More generally, MainComponent only re-reads the store after whole-set writes or MIDI-learn change messages. Host automation goes straight into the store and the editor never hears about it.

I am adding a 10 Hz timer on MainComponent that calls `followStore` on each visible control. Each ParamControl remembers the value it last showed and touches the slider only when the store differs. It skips the update while the mouse is down so a drag is not fought. The matrix panel's timer switches from `syncFromStore` to the same path. For the delay texts, polling inside the text function would not help, because the text only changes when it is redrawn. So the control needs to know which other parameter its text depends on, and call `updateText` when that one moves. To wire that up I make `add` return the `ParamControl&` that `addControl` already returns, and chain `setTextAlsoReads(velmora::delaySync)` onto the two TIME rows.

A test should check three things. Flipping `delaySync` in the store changes the TIME text within one tick. A held slider is not moved. An unchanged store causes no setValue or updateText calls.